When send-to-firebird or send-to-sqlserver copies tables and the target refuses rows, the companion shows only a capped number of refusal lines, and the per-table summary does not say where the refused rows went. With --rejects, every refused row of each table should be kept in a file. The run should say which file holds a table's refused rows, and the summary, both printed and JSON, should name that file per table. That lets a user find and deal with the refused rows without rerunning or reading console output that was cut short.

Today SendTables builds a CompanionObserver from the console, the stop request, the direction, the plan's tables and the summary file. It runs the transfer and hands Summarize a CopyResults holding the table outcomes, the structure outcomes and what is not carried. SummaryOf fills each TableSummary from that: rows, the target count and the --keys structure. Nothing in this path knows about refused rows beyond the counts and the capped console lines, so the summary cannot point at a rejects file.

The observer already sees every failure, whether it is shown or not, and it sees each table end. So the observer is where rows get written out. I pass it ends.rejects, which may be null when --rejects is not given. The observer records each table's file, keyed by the source name, and exposes that map through rejectFiles(). I add a map of the same shape to CopyResults and fill it from observer.rejectFiles(). SummaryOf then looks up o.source and sets summary.rejects. I key by source rather than target because the observer's tableDone sees outcome.source, and SummaryOf has the outcome's source too. The other way would be to thread the reject machinery into Summarize or RunTransfer. That would mix writing files into counting and reporting.

Edge cases: without --rejects the map stays empty and summary.rejects stays unset. If the rejects file cannot be written, the observer says so once and stops writing, but the rows are still counted. Tables whose writing failed, or that had no file, probably get no entry. Tests should pin down three things: a table with refused rows gets its file path in the printed and JSON summary, a table without them gets no rejects field, and a run without --rejects is unchanged. Whatever sets up ends.rejects and the JSON and printed output of the field still needs a look.